When the program is installed somewhere the user cannot write, such as a system bin folder, the download panel still offers to save songs into a "Music" folder next to the program. The save fails, and the panel's note still promises that location. An installed program should save into the user's own music folder, including a localised one like 音乐 named in user-dirs.dirs. The note should show that folder. A portable copy should keep its current behaviour. Separately, opening the MV window while a song is downloading must not corrupt the song file or the MV page.

Today the default save path is built from the program folder. The program folder goes into defaultSavePath, which appends "Music" itself and then the sanitised "title - artist.mp3" name. Label15 always reads "默认路径：当前程序文件目录下“Music”文件夹中( 音乐名称自动填写 )". That only works when the program folder is writable. For an installed copy under something like usr/bin, the Music subfolder cannot be created, and the first write fails after the user has already pressed download.

The cause is that the choice of folder is fixed inside the path builder. I am making defaultSavePath take the destination folder directly. The caller decides between "<program folder>/Music" and the user's music location, and the helper only joins a sanitised name onto a folder it is given. The math tests change to pass "/opt/工具/Music" and "/opt/q/Music". The expected outputs stay the same, including the check that page text such as "../../x" or "AC/DC" cannot escape the folder. I prefer this to adding a second flag-driven branch inside the helper. That would mix platform lookups into code that is now pure string work and easy to test.

For the user's folder I rely on the platform's standard music location. It honours XDG_CONFIG_HOME/user-dirs.dirs, so a line like XDG_MUSIC_DIR="$HOME/音乐" resolves to a non-ASCII directory. The panel's note has to name that real folder rather than the fixed sentence, because otherwise the user cannot find the file. How "installed" is detected still needs a careful look. Probably the check is whether the program folder can be written or created. Either way, an unset or empty program folder has to fall back to the old behaviour, with the old caption text exactly, so portable users see no change.

The test redirects HOME and XDG_CONFIG_HOME to a temporary directory and writes a user-dirs.dirs that points at 音乐. It points the program folder at a nonexistent usr/bin inside that home. It then checks four things: savePath is "音乐/后来 - 林小雨.mp3", Label15 contains the 音乐 path, a 700-byte served file lands whole, and the status reads "音乐下载完成". Afterwards it restores the environment and the program folder and confirms the caption returns to the original wording. Restoring matters because the environment and the program folder are shared by every test in the process. If the environment leaked, later tests would save into a stale temporary home.

The second concern is re-entrancy. The MV button opens a modal window, and its event loop keeps delivering network progress while it is up. If the transfer's writing state is shared with the MV export, bytes could go to the wrong file or the transfer could be left half-finished. The export writes video.htm, which could end up with audio mixed in, or the song could come out short. I need to keep the two paths' file handles and buffers separate, and let the transfer finish normally after the modal closes.

To test it, I load sample 1, which has an MV, set the program folder to the temp dir, and choose 后来.mp3. I serve 8192 bytes in chunks and hook entDLFileDowning. At exactly 2048 bytes I queue a click on Command8, plus a timer that closes the active modal widget 300 ms later. After the download returns, I assert several things: the export actually happened, the song is 8192 bytes, the status is complete, and Command6 reads "开始下载" again. I also assert that video.htm starts with the youku player markup and not with audio bytes.